On the high-score table, the row being named blinks between the naming blue and yellow. The blue sinks into the bright water behind the table, so at times the row's letters become hard to read. The table needs a way to give a chosen row a dark edge under its letters, so both of its colours stay readable against the river.

Today drawScoreTable takes only blueRow. For each row it sets either NamingBlue or HudYellow and then, inside the row's translated frame, draws that row once with drawTableRow. Nothing sits behind the letters, so a blue row over light water loses its contrast. I mean to add an edgedRow parameter, with -1 meaning no row, next to blueRow. When a row matches it, I first draw the row in the shared OutlineColour several times, each copy moved by one of the OutlineOffsets, then set the row's own colour and draw the row on top. I reuse drawTableRow for the copies so the shadow has exactly the glyph layout of the row. I keep edgedRow separate from blueRow because the edge has to stay put while the row blinks between blue and yellow.

Each offset copy gets its own glPushMatrix/glPopMatrix so the row's translation is unchanged for the final pass. The colour is chosen once per row with a conditional instead of the old branches. Every caller has to pass the new argument; the table tests pass -1, -1. A test should check that without an edged row the output is unchanged, and that an edged row gets dark pixels just below its letters.